The chart cursor picture is a small cross tucked into the top-left corner. Its arms run along the image edge, with a tiny plus beside them. It is hard to read and does not show clearly where a cross annotation will land. It should be a bold, clear X that reads on any chart background. The generated icon set should also include the graph tool icons.

Right now `cursor` draws a white 3-pixel outline and then black 1-pixel strokes for two arms. One runs from (0,1) to (15,1), the other from (1,0) to (1,15), so both hug the image edges. It also draws a small plus near (8,8). The hot spot is the top-left pixel. Because the arms sit along the border, the shape looks like a corner mark rather than a pointer, and nothing on it marks the spot where a cross is placed. I want an X about 22 pixels across, from (4,4) to (26,26) and from (26,4) to (4,26). Its arms meet about 15 pixels right of and below the hot spot, which is where I'm told the cross annotation lands. That placement still needs checking against the code that positions annotations.

I'll keep the white-rim-then-black approach, but fold the two passes into a single loop over (colour, width) pairs so both passes draw the same geometry. With square caps, the rim wraps the arm ends too. Staying pure black and white with no shades keeps it legible on any chart. `writeIcons` should also call a new `writeGraphIcons`, which gets declared in the header next to `writeIcons`. A test should confirm that the centre pixel of the X is black and that the far corners stay transparent.